Saving, copying and printing the picture still have rough edges. The exported picture should cover exactly the frame's inside up to where the vertical scroll bar starts, and no more or less. When the picture cannot be made, "Bild kopieren" should do nothing rather than put an empty image on the clipboard, and "Drucken" should show its usual warning. In the save dialog, switching between PNG and PDF should also change the name's ending, so the file matches the chosen type. Finally, the main window should open truly centred on screen, with its frame counted.

Right now `framePicture` passes `vscHoch->width()` to `PictureExport::FramePicture`, or 0 when the bar is hidden, and the export takes that many pixels off the right of the frame's inside. This only works if the scroll bar sits exactly against the inner border. Where it actually sits is `vscHoch->x()`, so the width is the wrong measure. I'll pass the bar's left edge as the visible right limit, or `picRahmen->width()` when the bar is hidden, and have the export clamp the inside's right edge to one pixel before it. That makes the picture's logical width `vscHoch->x() - 1` for a one-pixel border, and the test should compare against exactly that. With this change `FramePicture` can return a null image, either when the clipped inside is empty or when allocating the image fails.

That new null result needs handling at the callers. `cmdKopieren_Click` currently copies whatever it gets. I'll keep the image in a local and only call `Copy` if it isn't null, which leaves the clipboard untouched. In `cmdDrucken_Click`, a null picture should count as a failed print, so it shows the same "Das Bild konnte nicht gedruckt werden." warning instead of printing a blank page. I'll also have the test check that after `cmdKopieren_Click` the clipboard holds the same picture as `framePicture`, comparing both in RGB32 so format differences don't matter.

In the save dialog, `setDefaultSuffix("png")` is set once. If the user types a name ending in .png and then picks the PDF filter, the name stays wrong. I'll connect to `filterSelected`. When the filter contains "*.pdf" the ending becomes pdf, otherwise png, and the default suffix follows it. If I can find the dialog's name field, named "fileNameEdit", I'll replace its ending while keeping `completeBaseName`. If that field isn't there, for example with a native dialog, only the default suffix changes. If the base name is empty, I leave the name alone rather than write a bare ".pdf".

For centring, `available.center() - rect().center()` uses the client size, but `move` places the frame. The window therefore ends up shifted by the decorations. I'll grow `size()` by the assumed frame margins from the command-line code, so this file now needs commandline.h, and centre that outer size within `available`. The existing clamp to the available left and top still applies, so a window larger than the screen keeps its title bar reachable.

Alongside this, the export code gets fuller error text (including the case where the target name is a folder), a lossless hint for PDF images, and the picture's resolution set to 96 dpi. The canvas also caps its image size at high zoom. The test gains a case that saves to "ordner.png" when that is an existing folder, and it should fail with a message mentioning "Ordner".